The consistency checks in the database test suite are meant to hold for both a database file and a PostgreSQL server. Two of their SQL queries, the item-status check and the certificate "Completo" check, use forms a server does not accept. Run against a server, those checks break instead of checking anything, so both queries should work on either engine.

The item-status check counts items whose status differs from the status left by their newest event. For a null-aware comparison it uses `i.%4 IS NOT (subquery)`. SQLite accepts IS NOT between any two values, but PostgreSQL only allows IS NOT before NULL, TRUE, FALSE or UNKNOWN, so the query fails there. IS DISTINCT FROM means the same thing and works on PostgreSQL; SQLite also understands it in its newer releases, which I still need to confirm against the library the tests link. The case where an item has no events, so the subquery yields NULL, still counts as a mismatch whenever the item's status is not null.

The Completo check compares the column directly with `(%1 AND %2 AND %3)`, which is a boolean. Completo is probably a 0/1 integer, and PostgreSQL will not compare an integer with a boolean. Writing `(Completo = 1)` turns both sides into booleans on either engine. On SQLite this is the same for stored 0 and 1. A NULL Completo still yields NULL and is not counted. Any other stored value would now read as false, which fits the intended meaning. Both queries should then pass unchanged on a file and on a server.